When the client's output goes to a pipe whose reader has left (`ulvo -c:list_update_jobs | head -1`, `| true`), the first failed write throws, the command is cut short, and the exit status is forced to 0. The command should run to its end with the output dropped, so the exit status reports how it actually ended.

Right now, when `write_fully` fails and the error code is `error_no_data` (232), `output_sink::write_bytes` throws `reader_gone`. `run_as_cli` catches that and sets the status to 0, and the error printers rethrow it. So a command whose reader leaves early is stopped partway, and a real failure can be reported as success. I want the sink to remember that the reader is gone. It logs the event once at debug level, sets `reader_gone_`, and returns early on that write and every later one. I keep it as sink state rather than an exception because any write can hit it: error printing, `finish`, and output from deep inside a command. Every catch site would otherwise have to know about it. Other write failures still throw `win32::exception`.

The `reader_gone` class and every catch for it go away, and a `reader_gone()` accessor lets callers see that output was dropped. The unit test should check that the flag is false after a good write, true after the reader closes, and that later writes and `finish` do not throw. Probably the end-to-end runs should also cover a closed descriptor 1 and a reader that takes only the first line.